The tiles' NoData height cannot be kept per catalogue today. The settings file next to a catalogue already stores the tiles' reference system under [Kacheln], but the NoData value is always the built-in default. A user whose tiles use another NoData height, or none at all, has no place to record it. Every tool that reads the catalogue then treats real heights as missing, or missing ones as real. I want the value kept in that same settings file. It should be readable with "." or "," as the decimal point, and the word "keiner" should mean no NoData value. A bad entry should produce a clear German message naming the file and line, and the default should apply.

Right now the settings header knows only the System key under [Kacheln]. ReadKachelSystem parses it and SetKachelSystem writes it or removes it, and the window input has its own accessors. Nothing stores a NoData height, so TDateien.NoData probably just stays at StandardNoData from TYPEN.h. The conversion code and the configuration tool need that value per catalogue. So I'm adding a NoData key under the same section and mirroring the System pattern. ReadNoData returns StandardNoData when the key is missing. It returns an empty optional for "keiner", matched in any case. If the value cannot be read, it fills `meldung` through ZeilenMeldung and falls back to the default. I'm keeping the outer and inner optional distinct in ParseNoData so that "not understood" differs from "explicitly none". The tool's --nodata option needs that difference too.

SetNoData writes the value with std::to_chars, which gives the shortest text that reads back exactly, with "." as the separator. For the standard value it removes the key instead. That way an untouched file stays untouched, which is the same idea as SetKachelSystem removing the key for an empty system. NaN and infinities are rejected with std::invalid_argument, because they would not round-trip through ParseNoData. I'm also adding ReadKachelWerte to fill both NoData and System on a TDateien, so callers don't forget one of them. Only the NoData message comes back from it; the system's is reported where the system is used. The header needs TYPEN.h for StandardNoData and TDateien.

Beyond this header, the configuration tool's SystemZiel becomes a combined target for both values, and Konvertieren takes a noData argument. Tests should cover several things. Parsing should accept "," and surrounding blanks, and "KEINER". Garbage should return the default with a message. Writing the default should remove the key. A non-finite value should throw. Values written and read back should compare exactly.